The conversion of a clipboard picture into a CF_DIB block (a packed device-independent bitmap) can only be reached by reading the live desktop clipboard. It should be possible to hand any picture to that conversion directly and get the same block back. That way tests and other code can check it without a real clipboard.

Today TSystemClipboard::GetAsHandle does two jobs at once. It refuses any format other than CF_DIB, fetches the clipboard's mime data, and returns an empty block when there is no image. Then, in the same body, it saves the QImage as a BMP into a QBuffer, checks the result, and copies everything after kFileHeaderBytes into a TGlobalMemory block. That second half depends only on the image, yet nothing can call it without a running QGuiApplication and something placed on the clipboard.

I'll pull the conversion out unchanged into a free function in the namespace that takes a const QImage& and declare it in the header next to the clipboard source, which now needs to include QImage. GetAsHandle keeps its format and mime checks and hands the image on. A null image, or one Qt fails to save as a BMP, still yields a block with no memory. A test should pin down exactly that: an empty block for a null picture, and for a small real picture a block whose bytes match the saved BMP file minus its file header.